The browsing interface is reachable only through a header in the app library layer, so code that just needs the current playlist has to depend on library internals. It should be reachable like the other shell controllers: a process-wide shared reference that lives in common and is never torn down during exit.

This file already holds never-destroyed shared references for the app delegate and the window and player controllers, each with a getter and setter built on sharedReference<T>(). The browsing interface is missing from that set. Its header sits under app/library, so callers include that path, and nothing in common can hand it out. I am adding browsingInterface() and setBrowsingInterface() on the same pattern. I am not building a separate singleton, because the existing pattern already keeps the reference alive while queue workers read it during exit. I am also adding installedCurrentPlaylist(), which returns the current playlist, or null when no interface is installed yet. That way callers don't each repeat the null check.

Every include of app/library/BrowsingInterface.h now points at common/IBrowsingInterface.h, tests included. The header this file includes has to exist and declare currentPlaylist(). Where IPlaylistViewController comes from still needs a look. A test should pin down two things. First, installedCurrentPlaylist() returns null before any set. Second, after a set it returns the installed interface's currentPlaylist().